OFX statements can contain lines with TRNTYPE HOLD. These are funds held until the real line posts, and the reader imports them today as transactions. A hotel hold and the later debit therefore both land in the book. Hold lines should be left out and counted among the lines that move no money.

In StatementSkips, zeroAmount counts lines of 0.00, which are authorisations or notices that move no money. total() adds it in, and the report of what was left out says "of 0.00" for it. Now the OFX reader also has to drop HOLD lines. A hold is not a 0.00 line, but it belongs to the same category: it moves no money until the line itself is posted. I could add a separate counter just for holds, but that adds a field, a term in total() and another parameter for every caller. I would rather widen the existing one and rename it movesNoMoney, so the name matches its meaning, and update the comment to cover both cases.

Every user has to follow the rename. The QIF reader's 0.00 branch does. The OFX readRecord increments the counter when the amount is zero or when TRNTYPE equals HOLD, compared case-insensitively. The test helper's leftOut still prints "of 0.00", which probably needs a look now that holds are counted there. A test should feed a HOLD line and a later DEBIT, and expect only the debit plus one left-out line.